Several GUI test files each keep their own private copy of the same helper that picks a drop-down item with the mouse. The tablature options test sets the combo box index directly instead of picking it as a user would. The helper should live in one shared place, and that test should choose its item through it.

This test file has its own PickItem in its anonymous namespace. Another test file has an identical copy, and the only difference is a comment. It finds the text with findText, asserts the index is non-negative, opens the popup and scrolls to the item. It then clicks the centre of the item's visual rect in the view's viewport and asserts that currentText matches. Meanwhile the tablature options test calls setCurrentIndex directly. That bypasses the popup and the signals a real click would go through.

I'll move the helper into the shared header that already holds AnswerMessageBox and similar modal helpers. There it becomes an inline function, and the header gains the QAbstractItemView, QComboBox and QTest includes. Then I delete both local copies so the name isn't defined twice. The ASSERT macros still work inside a void function. The tablature test should show that clicking "显示" in the open list leaves that as currentText.